ClampRound turns every pixel position into an int during per-point mapping, so its cost adds up on large plots. It should be cheaper on that path while giving exactly the same results: nearest, ties to even, clamped to PositionLimit, NaN to 0.

Today ClampRound checks for NaN with std::isnan, clamps into ±PositionLimit with std::clamp, then calls RoundHalfEven and casts to int. That is several branches and a helper call for every point. I want rounding without a branch for the common in-range case. Adding and then subtracting 1.5 * 2^52 leaves a double rounded in the current mode, which by default is nearest with ties to even, so it matches RoundHalfEven. The trick is exact only while the magnitude stays under 2^51. Clamped positions are probably far smaller than that, but I should confirm PositionLimit's size. The result also depends on the default rounding mode, and on a build that does not reassociate floating-point math or use extended precision, so the build flags need a look.

The range checks come first. The test !(v >= -kLimit) catches both NaN and values below the low limit, and a std::isnan check inside that branch separates the two: NaN gives 0, anything below gives -PositionLimit. Values above kLimit, including +inf, give PositionLimit. I still need to check whether RoundHalfEven is used anywhere else once this caller stops needing it. Tests should pin ties in both directions (0.5, 1.5, 2.5, -0.5, -2.5), non-tie fractions, exactly ±PositionLimit, values just past the limits, both infinities, and NaN.